The contest-program editor has two gaps. Saving a program under the name "usercfg" writes over the global options file USERCFG.TGM when it should be refused like any other bad name. A field value read from a file that is wider than its on-screen field, such as a call-field x of 1000, must not get cut or changed when the user only presses Enter on it. Both cases need tests so they stay fixed.

The editor's save-as step already refuses names with a slash, star, question mark or bar. The slash, star, question-mark and bar cases each end with "Error creating file NAME.TGM!". What it does not refuse is "usercfg". That name maps onto USERCFG.TGM, which holds the global options and shows up in the directory search like any other .TGM file. The check has to compare the name without regard to case, so the message gives it upper-cased as "Error creating file USERCFG.TGM!". I'll add that as one more case in the BadNameTest list rather than write a separate test. The name check itself probably needs a look to see where it belongs.

The second need is about values that are too wide for their fields. The field draws only as many digits as its width allows. If accepting with Enter goes back through the drawn text, a stored 1000 could come back truncated. I want an untouched value kept exactly as it was read. The test writes CT.TGM with call_field_x set to 1000, moves down twice, presses Enter twice, and expects edit to end and working().call_field_x to still be 1000. If the editor instead rebuilds the value from what is shown, this test catches it.